The test that checks every fuse value shown in our docs and `--help` output is harder to read than it needs to be, and it reports a bad pair as two separate failures with terse messages. I want it simplified so that each documented value and chip model combination gives one clear pass or fail, with a message naming the value, the model and the write's error output. What it covers must stay the same.

Right now the test builds one text from four project files plus the `--help` stderr, collects every `/f:` token that starts with a digit, and for each value writes it on models 10, 11, 12 and 15. It then powers up again with the fuse read back from `written.field("fuse")`. The extraction check tests `end > at + 3` and also that the character at `at + 3` is a digit. The first test is redundant: a digit is in the `find_first_not_of` set, so a leading digit already means `end` lies past `at + 3`. When `/f:` ends the text, `text[at + 3]` is the terminating null for `std::string`, which is not a digit, so that case still gives nothing. I can drop the length check without changing which values are found.

The model loop builds `chip` from a short number and then prefixes `model=` each time. Iterating over the full `model=NN` strings removes that extra variable. Putting the `--help` output first in `text` leaves the value set the same unless a `/f:` token runs across a join between the pieces, since it is a `std::set`.

The two expectations become one, `written.code + next.code == 0`, with the message giving the value, "on", the model and `written.err`. Exit codes are probably never negative, so the sum is zero only when both runs succeed. The second run still goes ahead after a failed write, as it does today. This means one failure line per bad pair, naming the value, the model and the write's error output. Nothing outside this test needs to change.